The names file's keys for the eleven display group members ("QUILL", "HOME", "GRAPH", the four AMPRX and the four LEVEL entries) are typed out twice: once in the master communication code and once in the device page. The two copies can drift apart without anyone noticing. The key list should exist once, next to the group's size, and every user should read from it.

Right now the master code and the device page each declare their own kPageKeys with eleven entries, sized by DEV_GROUP_SIZE. The strings and their order agree today, but nothing makes that so, and a key renamed or reordered in one copy would quietly send a group member to the wrong name. The obvious home for the list is the header where DEV_GROUP_SIZE already sits with the display register map. There I declare an inline constexpr array of const char*, so every translation unit sees the same object and no one-definition rule trouble arises. I size it with DEV_GROUP_SIZE, so a list that is too long fails to compile. A list that is too short would still compile, with the missing entries left null.

In both users I replace the local array with a constexpr reference, kPageKeys, to the shared one. The call sites stay as they are and still index kPageKeys by member. A check worth having is that each group member still looks up the same key as before, in the same order, for all eleven entries.